The first fit in a process runs slowly. Its large buffers, such as the copy of X, take a page fault on every fresh page the first time each is written. Keeping freed buffers helps only on repeated fits. The first large allocation should cost much less to touch on Linux, without turning to huge pages.

Right now `allocate` sends large requests to `kept_blocks().take`, and when no kept block fits it falls back to `std::malloc`. The kept blocks are later freed with `std::free`. A fresh large buffer therefore faults page by page on its first write, and for a million-by-20 X that is tens of thousands of faults. I want large blocks mapped with `MAP_POPULATE` on Linux, so the kernel zeroes all the pages in one sweep. That costs about half as much as faulting them one at a time. I am leaving huge pages out because of the hypervisor and compaction stall the header describes.

Once large blocks come from mmap, releasing them has to use munmap with the right length. So `keep` must record how big the oldest block is before it drops it. A kept block can also serve a request as small as half its size, and the caller releases by the request's size. So `take` must unmap the pages past the rounded-up request before handing the block out. Off Linux, or without `MAP_POPULATE`, everything falls back to malloc and free. `allow_reclaim` still needs a look to confirm it works on mapped memory. Tests should cover reuse by a smaller request followed by a release, and should check that small buffers still use malloc.